Reading and writing large SSA/ASS-style subtitle files spends much of its time on short-lived heap allocations. Every event line builds fresh vectors of field views, a fresh remapped-fields string, a fresh joined extra string and fresh text. Counting what a SubRip-like save would lose re-derives the event layout on every call, splits each row's fields into a new vector and compares field names as strings for every field of every row. The wanted outcome is the same files, the same table contents and the same left-out counts, with far less allocation per row, so long documents load, save and get checked faster.

Right now the event reader's handler calls `eventFields`, which returns a new vector built by `splitFields`, itself returning a new vector. It then builds `remapped` as a `std::string` even when no remapping applies, where it just copies `rest.substr(0, textAt)`. It builds a `kept` vector, and `JoinKept` returns yet another string for the Extra cell. The writer's `row` does the same: a local `fields` vector, `splitFields` returning a vector, and `joinText` returning a new string. All of this happens once per event, so the cost grows with the file while the work itself is small.

My plan is to have `splitFields`, `eventFields` and `joinText` fill a caller's container instead of returning one. `splitFields` clears its output first, and `joinText` clears its string. Each class then keeps members such as `fields_`, `kept_`, `remapped_`, `extra_` and `text_` that are reused from row to row, so the capacity stays after the first few events. I prefer this to reserving sizes up front or pooling, because the functions are already small and the callers own the lifetimes. The SSA, SubRip-like and SAMI readers in other files are moving the same way, so this keeps them consistent.

Lifetimes need care. The views in `fields_` point into the current line, and the views in `kept_` point into the line, `remapped_`, the local `piecesText` and `between_`. All of these live until `StoreRow` has copied `extra_`, and only after that is `between_` cleared, so the order stays the same. `remapped` becomes a `string_view` that points either at `remapped_` or at `rest`. The short-event behaviour has to hold: with no map, the fields stay exactly as written and gain no comma. For the join I need a form that writes into a given string. I am calling it `JoinKeptInto`, which the cue reader also uses. Whether it already exists next to `JoinKept`, or still has to be added, needs a look.

In `LeftOut`, `formatOf(table)` runs on every `rows` call, and `isDefault` compares the name against several literals for each field. I compute a `FieldKind` per field once, for the first `count() - 1` names, on the grounds that the layout is the document's and is settled before the first row. I am relying on `LeftOut` counting one document at a time; if an object could be reused across documents, `kinds_` would be stale. That needs a check.

The field scan no longer splits into a vector. It walks commas, and a field is judged only when a comma follows it, since the piece after the last comma is the text's place. Before, index i was checked while `i + 1 < min(fields.size(), format.count())`. Now it is checked when a comma follows piece i and i is below `count() - 1`. Those conditions are the same, so rows with fewer fields than the layout, or more, count as before. `isDefault` keeps its rules: zeros for numbers, "Default" or "*Default" for style, anything for start, end and marked, and empty for everything else.

Tests should check that loading and saving round-trips byte for byte for ordinary, short and remapped events, including the first event that carries the lines before it and `between_`. They should show that values from an earlier row never leak into a later one, for example a long row followed by a shorter one, a remapped row followed by a plain one, and three text lines followed by one. They should also check that the left-out counts match the old behaviour across several `rows` calls, with short rows and comments among them.